In practice, when the learner moves on with nothing chosen, the answer is shown but the question no longer counts as a plain right or wrong. The most-missed list still speaks only of right and wrong. It cannot tell a question that was answered wrong from one whose answer was simply looked up, and its "latest" column can only say right or wrong. Looked-up questions should rank among the missed ones as not known, with their look-ups counted apart from wrong answers. The latest result should be able to say it was a look. The answer history per question should also carry whether each entry was a look.

Today `AnswersByQuestion` reads the time and `correct` of each attempt, and `MostMissed` groups attempts per question. It gives `SUM(correct = 0)` as the wrong count, `SUM(correct)` as the right count, and a boolean for the latest attempt's `correct`. It keeps questions with any `correct = 0`. It orders by that count, then by the id of the latest wrong row. A look at the answer is now stored as an attempt row with `correct` 0 and a `look` flag. So the current query counts a look as a wrong answer and shows it as "错". That blurs the two kinds of not knowing.

I want looks to keep their place in the ranking, as not known, but to be shown apart. So the HAVING and ORDER BY stay on `SUM(correct = 0)`, which includes looks. The MAX over `correct = 0` ids also keeps looks in the tie-break, and I rename it `last_not_known` to say so. The displayed wrong count becomes `SUM(correct = 0 AND look = 0)`, with a new `SUM(look)` beside it. I could rank looks separately, but a question answered only by looking is exactly one the learner does not know. A second correlated subquery for the latest look would work too. Instead I fold the latest row into one number, `correct + 2 * look`, and map 1 to Right, 2 to Look, and anything else to Wrong. That relies on a look row never having `correct` set; if it ever did, 3 would fall to Wrong.

The `MissedQuestion` struct needs `looks` and a three-way `Latest` enum in place of `latestRight`. The window needs a column for looks and a text for a latest look. `TimedAnswer` needs a third field for the look flag, read as the fourth query value. Whatever consumes those timed answers probably needs a look too, to decide how a look should weigh.

The `mostMissed` test data should pin this down. Looks are counted apart, yet they rank like wrong answers: three looks outrank one look plus one wrong, and that outranks a right answer plus one look. The latest attempt should show as a look when it was one. Existing rows gain a zero look count.